The Flash end-to-end tests copy the same start-up boilerplate into each fixture. Both the hostile-movie test and the flash-game test copy the program into the run directory, create share/qingyou, symlink the Flash player folder beside it and start the child process. Each also has its own hand-written polling loop with a 100 ms sleep, and the process-helper code keeps a private copy of a similar loop. I want one shared way to start the program with the player in place and one shared polling helper, so the tests stay short and behave the same way.

Right now this test file has a private `Waited(done, limit)` member. It takes a `std::function<bool()>`, checks the condition, and sleeps 100ms between checks. It returns false once `steady_clock::now()` passes the deadline. The flash-game fixture's `LogHas` repeats that loop inline. Elsewhere there is already a template `PollUntil(limit, ready)` in an anonymous namespace that sleeps 50ms and gives up at `>= deadline`. Being file-local, it can't be reused. So three near-identical polling loops exist, with slightly different intervals and boundary comparisons. The start-up sequence is also duplicated almost line for line: the same four steps in both fixtures, and only the flash-game copy carries the comment explaining why share/ sits beside the run directory.

The fix is to move `PollUntil` into the helper header, next to `CommandOutput` and `CopyIntoRunDirectory`, so every test can use it. Then I delete `Waited` and rewrite `LogHas` as a one-line call. I'll keep `PollUntil` a template rather than adopt `Waited`'s `std::function` signature. It avoids type erasure and lets the `<functional>` include go from this file. Argument order changes from (predicate, limit) to (limit, predicate), so each call site needs reordering. The `std::chrono::seconds` values like 60s and 40s convert implicitly to the `milliseconds` parameter, so the call sites need no casts. The header now uses `std::this_thread::sleep_for` and `steady_clock`, so it needs `<thread>` and `<chrono>` if they aren't already included. That still needs a look. The old `Clock` alias goes away with the local copy.

For start-up, I'll add a protected `StartWithFlashPlayer(playerDir)` on `ProgramRun`. It does the copy, `create_directories`, `create_directory_symlink`, and constructs the `ChildProcess` with the run directory, `ProgramEnvironment(files_.libraryDir)` and `OutputPath()`. The explanatory comment moves to its declaration. Returning `ChildProcess` by value assumes it is movable, or at least that copy elision applies to the prvalue return. Initialising `ChildProcess run = StartWithFlashPlayer(...)` is guaranteed elision in C++17, so that is fine. The player directory stays a parameter rather than baking in `QY_FLASH_PLAYER_DIR`, so the helper doesn't depend on a test-only macro. Afterwards the flash-game file no longer needs `<filesystem>` or the `fs` alias.

On edge cases: the shared helper polls every 50ms instead of 100ms. That only reads the log file more often, which is harmless. It also gives up as soon as `now()` reaches the deadline rather than only once it has passed it, which differs only at the exact limit. Only the timing behaviour changes. Timeouts and failure messages at each call site stay the same. One line's streamed message gets rewrapped for formatting. The symlink creation will throw if the link already exists. That is unchanged, because each fixture calls this once per scratch directory.

No new test is needed; this is a refactor of test code. The existing parameterised hostile-movie cases and the flash-game test pin it down. They must still find the window, see the movie fetched, see the page beats and the refresh reload, and exit cleanly after `RequestClose`. If they pass as before, the shared start-up and polling are equivalent.